Three problems show up in MIP answers. When a check search finds a better point than the first search's optimum, the follow-up search to the end can finish worse than that point, or with no point at all, and its verdict is reported anyway. The feasibility check on an objective that is zero everywhere can crash CBC/CLP with an assertion on infeasible models. And a search that ran a callback is confirmed against the bare model, ignoring the cuts the callback added. Answers should never be worse than a point already found, checks should not crash, and callback results should be checked against the model the search actually used.

In `confirmed_optimum`, when the second search finds a point x better than the first search's optimum, the code logs that the first optimum is wrong and returns whatever `confirmed_mip_outcome` makes of `searched_again`. That search can end worse than x, probably because its cut generators cut the optimum off. It can also end with no primal at all. The caller then gets a verdict that x itself disproves. I keep the outcome, but when its code is `VLM_OKAY` and it has no primal, or its primal objective is worse than x's, I replace the point with x. I compare both in minimisation terms, `sm.sense * (value - sm.obj_const)`, with a relative tolerance of 1e-9 scaled by `max(1, |found|)`. x goes first in the pool. The old pool points fill in behind it up to `kMipSolutionPoolSize`, and `take_first_point` makes x the reported solution. The status becomes `VLM_STATUS_SUB_OPTIMAL` and `has_gap` is cleared, because nothing proves x optimal and the search's gap describes a worse point. I would rather report an honest "feasible, optimality unknown" than rerun yet another search, which could fail the same way.

In `mip_feasibility`, the copy `zero` gets an all-zero objective. On an infeasible model of integers and an indicator, CBC's search of that objective has hit CLP's `lowerValue <= upperValue` assertion. The same search with a cost on one column bounded on both sides has not. So I put cost 1.0 on the first column whose lower and upper bounds are both finite. That keeps the problem bounded and does not change the feasibility question. If no such column exists, the objective stays zero as before. That edge case is left as it is, and I note it.

The bigger gap is callbacks. `optimize` now confirms a callback run with `confirmed_mip_outcome(d, sm, run, out, nullptr, false)`. That means no second search and no feasibility question, and every check runs on the model without the cuts the callback added. A point the search rejected through a cut could look better to such a check, and an infeasibility caused by the cuts could never be confirmed. I am adding `confirmed_callback_outcome`. It copies `ModelData` and appends each `StoredCut` as a row. Infinite bounds map from `COIN_DBL_MAX` to `VLM_INFINITY`. An empty name is added only when the model has names, and empty psd entries keep the row arrays aligned. It then builds a solver model from that copy. With no cuts it reuses `sm` and does no rebuild.

When the search was CBC's and the model has no SOS member CBC cannot take, the second search is a `run_cbc` with `s.second = true`, the given cutoff and the given time limit, on the model with the cuts. Otherwise the second search is null, and the checks fall back to feasibility on evidence. `ask_feasibility` now takes its default of true. The caller decides `cbc` as no quadratic part and no SOS member beyond CBC, matching the branch that chose `solve_cbc_with_callback`. After confirmation I call `set_primal` against the original `d`, so the reported row activities cover the model's rows only and not the cut rows. A non-OKAY outcome passes through untouched.

This relies on the header including `mip/callback.hpp` for `StoredCut` and on `session.cuts()` in the callback code. The range-row splitting for CBC, the CBC engine's column-bounds guards and the IIS shortcut for crossed bounds are separate fixes going in alongside.

Tests should pin down several things. A search-to-the-end that ends worse than x, or with no point, should keep x as the first pool point with status sub-optimal and no gap. An infeasible model of integers and an indicator should get a feasibility check that completes without an assertion. A callback run whose cuts make the model infeasible, or move its optimum, should be confirmed against the cut model. Its reported row activities should have exactly the original model's row count.